Rerunning the same command that rewrites an existing, non-empty report file is slower than it should be. On ext4, closing a file that was emptied by truncation and then rewritten forces its contents out to disk at the close. The next run's emptying of that file then waits for that write. With a large report the cost lands partly at the end of one run and partly at the start of the next, before any output is produced. Writing over an existing report should cost no more than writing a fresh file.

Today `open_report` opens the report without truncating it, builds a `file_sink`, and calls `empty_meanwhile` when `fstat` says the file is regular and non-empty. That call runs `ftruncate` on `fileno(file_)` on a second thread, or inline if no thread can be had. The first write or the close then waits for it. This moves the cost of freeing the old pages off the critical path. It does not fix the larger cost. ext4 marks a file truncated through a descriptor so that the close of that same open file writes the new contents out. The report's own descriptor is the one that gets closed at the end, so it pays for that write. The next run's truncation then waits on the same write.

My plan is to truncate through a second descriptor instead. `open_again` reopens the file by name with O_WRONLY and O_CLOEXEC, and does not truncate on open. It then checks with `fstat` that st_dev and st_ino match the first descriptor, so a file renamed or replaced in between is not touched. Whichever way that fails, it returns -1. `empty_meanwhile(int same_file)` truncates through `same_file` and closes it right away, while the file is still empty. The close-time flush is then tied to that empty close. The report descriptor is written and closed as an ordinary new file would be. A failed close counts as a failed emptying. With -1 the old path through `fileno` stays. On Windows the argument is ignored. The header comment needs rewording to match, and `same_file` defaults to -1 so other callers are unchanged.

Tests should check that rewriting a larger report leaves exactly the new contents with no leftover tail. They should cover a second descriptor that cannot be opened or does not match, which falls back to truncating through the report's own descriptor. They should also check that no descriptor leaks on either the threaded or the inline path. The timing benefit itself is probably hard to pin down in a test.